OSP logs write a Weapon_Stats line per player with shots and hits by weapon and the damage given and taken, but the totals over all games take no account of these figures. They should. Each player's figures should be summed across the games they appear in, and there should also be a total for all players. A player, or a whole run, with no such lines should have no figures rather than a block of zeros. Large damage sums over many games must not overflow. The memory count for players should include these figures wherever they exist.

Per-game parsing is getting a pointer to a WeaponStats block on each GamePlayer. The pointer stays null for an entry that never had a Weapon_Stats line, and every field is 64 bits wide. The all-games side, through all_games_add_game and the AllGamesPlayer records, probably ignores these figures today. A run of OSP logs therefore produces totals with no weapon data at all. all_games_player_mem and game_player_mem also count only the structs, their texts and their series, so the memory figures would under-report once the blocks exist.

I want AllGamesPlayer and the all-games totals each to hold an optional WeaponStats of their own, filled through weapon_stats_add. I prefer an optional block over an embedded one that is always there. It keeps "no figures" apart from "all zeros", which a page can use to leave out a weapons table for vanilla logs, and it costs nothing for players without data. The block is allocated lazily, the first time a contributing entry has figures. So a game with only vanilla entries leaves the totals pointer null, and player B, who has no line in any game, stays null even though A beside him has figures.

There are some edge cases. An entry with no name is not merged into any named player, but its figures should still reach the run-wide total, because those shots were really fired. Damage near the 32-bit maximum in two games must sum cleanly in int64_t. Hits are summed like shots, not recomputed.

The test should use a small helper that builds a block with railgun shots s, hits s/2 and damage d. A appears in two games with 10 and 4 railgun shots, so A's total should be 14 shots and 7 hits, and A's damage should be 2147483647 twice. B should have no figures. The run total should be 20 shots, which includes the nameless entry's 6. A run holding only a fresh game should leave the totals null. For memory, I should check that setting the pointer on a GamePlayer raises game_player_mem by exactly sizeof(WeaponStats). I should also check that all_games_player_mem for a named record with a block equals the struct, the block and the name's bytes.